The About command in the main window's menu is always greyed out. Every neighbouring command, including Lock/Fuse Bits, Search Board, Board Info, Update Firmware, Autoprogram and Project Settings, already works, so About is the last placeholder left. Choosing About should open a box titled "About" that shows information about the program and this build. Pressing OK should close the box and return to the main window. Users need this to see what they are running.

At the moment the main window test ChipWithoutCalibrationGreysOnlyThatItem sorts the menu into two groups. The later-work commands LockFuseBits, SearchBoard, BoardInfo, UpdateFirmware, Autoprogram and ProjectSettings are expected to be enabled. About is held apart: the test asserts that its action exists and that it is disabled. So About is a stub in the menu with no behaviour behind it. Now that I am wiring it up, About moves into the enabled group, and the comment changes from "commands of later work" to saying that the other items stay as they are. The test keeps its point: a missing calibration greys only that item, and every other item is left alone.

The box gets its text through the message catalog, as the status messages do. I am adding AboutPlatformLine (2070) as the catalog id for the line in the box that describes this build. I am not hard-coding that line in the window code. The menu action should open a modal dialog and return once the user accepts it.

The new test AboutOpensItsBoxAndOkClosesIt sets up a known board and starts the window. It uses WhenModal to catch the dialog, checks that the window title is exactly "About", and accepts the dialog. It then checks that the handler actually ran, so a trigger that silently opens nothing fails the test. I leave the body text out of the check because the platform line depends on the build.